Loading a large data file is slow. The text file reader zero-fills a buffer for the whole file before reading into it. It then hands the lines out one call at a time, and the content digest is worked out only after the last line. Big files should load noticeably faster. Every line must come out byte for byte as the line-by-line reader gives it today, and the file's bytes must still be wiped before their memory is freed.

Right now OpenTextForReading reads the file into a std::string sized up front, so every byte is cleared first. FEnd marks where the trailing Ctrl-Z bytes begin. ReadTextLine copies out one line per call, ending it at a CR and skipping an LF that follows. The data file loader loops on it until TextAtEnd and only then calls Digest. On a big file the cost is the zeroing, the page faults, and doing cutting and digesting one after the other. I will hold the bytes in a page buffer that is not cleared but is wiped on release, with a string_view over them. I will add ReadRemainingLines, which cuts everything up to FEnd in one pass. Above about a megabyte, the second half goes to another core from the first line start after the middle. I also need a Size() so the caller can decide to compute the digest concurrently, since Digest only reads.

Splitting at the middle is the risky part. The cut must never land between a CR and its LF. A lone LF stays inside a line, CR CR gives an empty line, and a Ctrl-Z inside a line is plain text. ReadTextLine should share the same line helper so the two cannot drift apart. The test should write files just over a megabyte and shift the middle one byte at a time across every position of a repeated piece containing those cases. It should also include one file large enough to be memory-mapped, and compare the result with line-by-line reading.